Dragging a shape's outline should resize it, and the context menu should offer Cut, Copy and Paste. Today there is no undoable record of a resize, and pasting several shapes would leave many separate undo steps. Each resize and each paste should undo and redo as a single step.

The drag code is learning to resize when the press lands on the outline. On release it must record what happened the way RecordMove does: a cValuesStep from the before values to the shape's current values. Reusing RecordMove would label the step "Move" in the history, which is misleading, so I am adding RecordResize. It has the same body and the same guard against a missing shape, but names the step "Resize". I am keeping it a separate function rather than adding a label parameter, so the existing callers of RecordMove are left alone.

For Paste I need InsertShapes, which puts a collection of shapes on top of the drawing with the first on top. It inserts the item at index i at position i. Since the first paste command runs before later ones, which insert below it, the first shape really ends at position 1 and not at the bottom of the pasted group. All the inserts sit inside a History beginMacro/endMacro named "Paste", so one undo removes every pasted shape. The redraw happens once, after the macro. Tests should check that a resize is one undo step, that a paste of several shapes undoes as one step, and that the stacking order after a paste is right.